Today ShellExec and ShellExplore in TSysUtils just return false when nothing could be started or shown, and callers have no way to say why. A missing file, xdg-open failing to start and no file manager answering all look the same. Callers should be able to get the reason, as readable text, so they can show it to the user. GetDosOutput also decodes output with the local encoding, and its header does not say how the output is decoded or how long it may block. That contract should be spelled out.

The two wrappers pass straight through to the platform shell. ShellExec splits Arguments with QProcess::splitCommand and calls OpenProgram, and ShellExplore calls Explore. The shell's methods only return bool, so the reason is lost inside them. The fix starts at the shell interface: OpenProgram and Explore each take an optional QString* ErrorText that is filled on failure. For a missing path the text is the system's ENOENT text. When xdg-open fails, the text names xdg-open and gives the reason from starting it. When the bus or file manager fails, the bus error is reported. TSysUtils only forwards the pointer. I make it a defaulted trailing parameter rather than a separate "last error" getter, because existing callers then compile unchanged and no state hangs around between calls. ShellOpen stays as it is. The recording test shell needs the new signatures.

For GetDosOutput I switch decoding to QString::fromUtf8 on the whole output. Decoding everything at once means no character is split between reads. It also means NUL bytes come through as U+0000 instead of cutting the text short, and invalid bytes become U+FFFD. The header should state that, along with stdout and stderr arriving in the order they were written and there being no time limit. Tests should check that ErrorText stays untouched when it is null, that a missing path gives the ENOENT text, and that UTF-8 with a NUL byte comes back intact.